The table lines in the cache dump list seven bare numbers in a row after the caption, which makes them hard to read. The column and row counts and the fixed column and row counts should appear as "columns x rows" pairs so the dump is easy to read.

Right now cacheLines emits each table as "table", the form id and caption, then a QStringList of ident, colcount, rowcount, fixcols, fixrows, scan and floatValues joined with spaces. Nothing in the output marks which number is which, so a reader of the dump must count positions to tell the row count from the fixed-column count. I want one QStringLiteral template in the style of the form, unit and set lines above and below it, with colcount and rowcount written as a single "CxR" token and fixcols and fixrows the same way. That drops the string concatenation and the temporary list, and it shortens each line by two fields.

The risk is in the chained .arg calls. The caption is now filled in before several more arguments, so a caption that happens to contain a percent marker could be rewritten by a later .arg. I want to check how captions look or use a multi-argument form. floatValues should still print as a number, as it did through QString::number. Anything that parses these lines or compares them to expected text, probably tests, needs the new layout. A test should check a known table line exactly, including both "x" pairs.